The animal register import's summary has to agree exactly with what one SQL statement over the working tables gives. Births are where it is fragile. For an animal that left the herd and came back, the register has several lines with the same birth date. The birth should be judged on the line with the latest birth date, and among equal dates on the first such line in the file. Today nothing checks this. Corrected birth dates, malformed date texts, repeated numbers, other species under the same number and large files could all shift the birth and purchase counts without anyone noticing.

The test file already loads sample exports and checks single values such as `Il_mies_grup` and `przelotow`. Nothing compares a whole summary against an independent definition. The import now judges births in code, probably through a per-animal pass over the register lines (the `BirthTest` class and `textCompare`). That code has to reproduce details an engineer would not guess. Dates are compared as stored texts in code-point order. The line with the latest `Data_r` decides, and on ties it is the first line in the file. The ten-day window follows `date(Data_r, '+10 day')`, and a text that is not a date yields none.

I want the reference written as the SQL statement itself, not as hand-computed expectations. It joins `t_obrot_stada_2` to `List_os_3` grouped by `num_ident`, taking `max(Data_r)` with the bare `data_p`. It applies the calf test to classes 10 and 112 with `stan_na_pocz = 0` against P, and then aggregates per animal type with the same rounding and the `+ 0.0001` on `DJP_v2`. The test reads that statement into `SummaryRow`s and compares both lists as text, with every variant value carrying its type name. A summary that matches in number but returns an int where the statement returns a double, or null where it returns a value, still fails.

To feed the import I need exports built on the fly. A helper writes a file named for farm 123456789 with the Polish header and a numbered `Lp.` column, joins rows with CRLF and encodes them as UTF-8. Each test inserts a `t_info` row with that `code_firm`, so `farmMatches` holds.

The focused data-driven test uses one animal born 2022-09-01 with three stays, plus a second calf. When the stay right after birth is listed first, every segment of PL1 counts as born, together with the other calf, giving 4 births and 0 purchases. When a later stay is listed first, that line's arrival is too long after birth. Only PL2 counts as born and PL1's three segments become purchases. A corrected birth date of 2022-09-02 on the last stay wins whatever its position. An `owce` line under the same number placed first also takes the tie, because the grouping is by number and not by species. Each row checks the class 112 counts and also the full comparison against the statement.

The second test is randomized with fixed seeds, so failures reproduce. Each animal gets a birth around P, up to four stays with gaps, an occasional corrected birth date, and occasional odd texts such as 30 February, month 13, `brak`, a dotted date, an empty field, an unpadded date or a date before birth. Some numbers are shared by two animals because the number is taken modulo `animals - 7`. Lines are shuffled so stays come out of order. One variant sets `PRAGMA cache_size = 10` and uses 3000 animals, so the engine's grouping sorts in several runs. That is where I'd expect the statement's tie-breaking to be least obvious, and where the code must still match. I also assert that at least one birth occurs, so the comparison never passes on an all-zero summary.

What needs care: `imp.period()` must be available for the reference to bind P. `execBatch` and `TempProgram::dir()` must exist as used. Includes for `QFile`, `QRandomGenerator` and the database header are needed. The `ReferenceSummary` text must stay the definition of truth; if the import's semantics ever change deliberately, that statement changes with it.